When sizing fills empty radii, a reach that no catalogue size fits keeps its radius empty. The command line, by contrast, prints the size the result shows for it. The GUI should write that size too, so the user sees what fails and why. It should also report how many of the written radii still fail.

At present applicaDimensionamento skips any row whose result is missing, stale, or not verificato, and counts it in senzaMisura. A reach for which the search found only a failing size therefore ends up indistinguishable from one that could not be computed at all. The result already holds a raggio for such a reach, which the header describes as the smallest within the filling. I mean to gate on calcolato instead of verificato and write esito->raggio whenever it is computed. The reach stays failing, and its reason tells the user what would mend it. This is better than leaving the cell blank, because a blank cell hides the useful answer.

The signal dimensionati gains a middle count, nonVerificati, for written radii whose reach still fails. senzaMisura now means only reaches that could not be computed or were out of date. Every connected slot and message probably needs updating for the new arity. The header comments on dimensiona and dimensionati should say the same. A test should size a line that has one fitting reach, one failing-but-computed reach, and one uncomputable reach. It should expect counts of (2, 1, 1), with the failing reach's radius set to its result's raggio.